Each project row in the recent-projects panel is first created as a top-level window and only afterwards reparented into the list area. This can briefly produce stray windows and extra window-system work every time the list is rebuilt. Rows should instead belong to the list area from the moment they exist.

Right now SearchProjects goes through m_projects in reverse. For each entry it constructs a ProjetItemWindow with no parent and then calls setParent(m_area). The existing comment gives the reason: a main window built with a parent is still a window of its own, so the code creates it parentless and demotes it afterwards. That means every row starts life as a top-level window and only becomes a child later. During that gap it can get a native window or show window-level behaviour, and the panel pays for this on every search or refresh.

I'd rather pass m_area to the constructor and let ProjetItemWindow make itself a plain child widget from the start. That probably means its constructor has to set plain child-widget window flags whenever a parent is given. The class needs changing in that way, and I need to check any other call sites that construct it without a parent. Positioning with move, using kRowPitch and m_scrollValue, stays the same. A test should check that each row's parent is m_area, that isWindow() is false right after construction, and that the rows appear at the expected offsets.